The Skin menu lies on a fresh setup. When no skin has been stored yet, the window draws the Default skin, but the menu ticks Gray. Worse, choosing Gray then does nothing, because the window believes Gray is already in use. The tick should always match the skin actually on screen. Choosing any skin other than the one drawn should apply it and store it. While in this part of the menus, the Help entry should report failures the same way About and the other commands do.

Today both the skin menu's aboutToShow handler and ApplySkinEntry read "skinIndex" from the settings with a fallback of 1. The handler ticks that entry, and ApplySkinEntry returns early when the chosen index equals it. When the key is missing, that fallback is 1, the Gray entry. But the skin the window actually drew at start-up is the Default one, index 0. So the menu ticks the wrong entry, and the guard swallows the one choice that should change something. The settings are simply the wrong source of truth. What matters is what is drawn, and a stored value can also be out of range or edited by another run.

I'll have both places ask CurrentSkin() for the skin drawn instead of re-reading the settings. The alternative the code suggests, changing the fallback to 0 in both reads, would fix only the empty-settings case. It would still leave two copies of a default that must agree with whatever ApplySkin decided. The bounds check against kSkinCount stays in both places, so an unexpected value ticks nothing rather than indexing past the action list. ApplySkin presumably keeps writing the choice to the settings. The test should confirm that, rather than me assuming it.

The Help entry currently opens the help URL inline, unguarded. I'll route it through Guarded and a ShowHelp member, like About. That way, whatever goes wrong reaches the window's error handler. It also moves the QDesktopServices and QUrl includes out of this file; ShowHelp needs declaring and defining elsewhere.

A test should start with settings that hold no skinIndex, open the Skin menu, and expect entry 0 ticked and entry 1 not. It should then trigger Gray and check that the drawn skin and the stored skinIndex both become 1.